After an update, the program gives the user no word on what the updater did. When the main window first comes up after start-up, and before the update check runs, the user should see a notice about the update result. That way they know whether it succeeded.

Right now the caption part takes an account, a user-changed hook and a start-up progress pipe. When it owns start-up, ShowMainWindow just calls ShowWindow on the host. Nothing runs once the window is visible, so an update result has nowhere to surface. The notice has to wait until the window is up, since a tip over a hidden window makes no sense. The caption already knows that moment, so I'll give it a one-shot callback, SetStartupTip. I'll store it in a std::function member and have ShowMainWindow call it after ShowWindow, clearing it with std::exchange so a later ShowMainWindow doesn't repeat it.

The callback is opaque, so the caption doesn't need to know about update results. The callers can build it from services.updateResult through MakeUpdateResultTip, and BarsOptions can pass one through too. One edge case: when there's no account service, the main window shows itself, so the tip probably never fires. That needs a look. A test should pin down that the tip runs exactly once, after the window is shown, and that ShowMainWindow works normally when no tip is set.